Today, when the program opens the log or a file in the desktop's viewer, it only learns whether the viewer started. If the viewer then fails, as xdg-open does with status 3 when no program is set for the file, the user hears nothing. The program should find out how the viewer ended and say so on the status line, with the log's path and the viewer's status or signal. It must still leave no child process of its own behind.

SpawnDetached now starts a program so that it is not our child: the existing test checks that it reports the start, leaves nothing for waitpid to reap, and that OpenViewer("") fails. What it cannot do is tell us afterwards whether the program failed. I want an optional out-parameter, a file descriptor. Through it a watcher process, which is itself not our child, writes the program's raw wait status once the program ends. That keeps the no-zombie property. The caller gets an ordinary pipe to read whenever it likes, and I avoid a SIGCHLD handler in the main program. When the program does not start, the call returns false and sets the descriptor to -1, so the caller never holds a pipe that will never be written.

The test should read exactly sizeof(int) bytes and check three cases: an exit with status 3 after a short delay, a shell that kills itself with signal 9, and `true` giving 0. For a nonexistent program the call must return false and reset an fd that was preset to 7 to -1. Afterwards waitpid(-1, …, WNOHANG) must still give ECHILD. I also need a small formatter, ViewerEndText, that turns a status into "ended with status 3" or "was ended by signal 9". The status-line message "The log '…' was not shown: xdg-open ended with status 3" is built from it.